When a file is read with the wrong character set, such as a Windows-1252 export opened as UTF-8, the line of counts under the list shows invalid characters and gives no help. The user has to guess which set the file is in and look for it in the popup. The counts line should say when another set would read the bytes cleanly ("Looks like Windows Latin 1: no invalid characters there"). Its tooltip should give the evidence. Following the hint, with the mouse or the keyboard, should switch the popup to that set, and the line should then offer a way back to the set read before.

Right now ShowCounts builds the counts line from PiecesOf(counts_, unreadable_) and nothing else. Each piece's link is a row index, and the label's click handler always runs FindFirstOfKind(FindChoiceAt(std::stoll(link))). The counting job already works out which sets the bytes are likely in. When counting finishes, ShowCountProgress copies counts, lines and unreadable bytes from count_ but drops count_->Likely(), so I keep that too, in a likely_ member.

To decide whether to hint, I use the new HintFor(counts, likely, current) in window/CharsetHint. It returns nothing when there are no invalid characters, when the guess is the set already in use, when there is too little to go on, or when the popup has no entry for the guessed set. That keeps the judgement out of the window, and the window only places the result. The hint becomes one more link piece, and its evidence goes into the label's tooltip. When there is no hint, I clear the tooltip to an empty Text so that stale evidence doesn't linger. I need the current encoding from EncodingFromWindow(), which may be null, and then I don't hint.

The links share one handler, so the hint needs link names that can't be read as a row: "hint" and "back". A new FollowCountsLink sends any other link to the find path as before, and the lambda in CreateControls0 calls it. Following "hint" records the popup's selected row text in hintedFrom_ and selects the hint's entry. Following "back" selects hintedFrom_ and clears it. I recompute the hint on click instead of caching it, since counts_ or the encoding may have changed. I also stop when there is no target, which covers a stale click or a "back" with nothing recorded. The "back" piece appears only when no hint applies and hintedFrom_ is set, so after a switch that reads cleanly the line ends with "Back to UTF-8".

The test should load Windows-1252 French text as UTF-8 and check the " · Looks like Windows Latin 1: no invalid characters there" piece. It should check that the tooltip starts with "UTF-8: " and lists windows-1252. It should tab to the line and press Return, then check that the popup says Windows Latin 1, the line starts with "0 invalid" and ends with " · Back to UTF-8". Finally, clicking "back" should return the popup to UTF-8.